Two statements in this test file are wrapped differently from what the project's formatter produces: the "RTS (classic)" data row and the comparison of the DTR-inverted test journal. Whenever the formatter runs over the file, it rewrites them, which clutters unrelated work. The file should match the formatter's output while the tests stay exactly the same.

The "RTS (classic)" row in the data function hangs its continuation lines under the row name and splits the expected send sequence ("rts 1", "sleep 200", "play", "sleep 40", "rts 0") over two lines. The QCOMPARE of r.journal breaks the expected list inside its braces, leaving "close" on its own line. The formatter would lay both out another way. For the row, it breaks after the newRow call and puts the Ptt value with the tick list on one indented line, then the send list and the clear list each on its own indented line, so the send list fits on one line. For the comparison, it breaks after r.journal so that the expected QStringList from "open fake2" to "close" sits whole on the next line.

I am taking the formatter's layout rather than hand-aligning to match the DTR row next to it. That row already fits on the formatter's terms, so I leave it as it is. Nothing else in the file needs to change for this. This is layout only: every string, every order and the expected-journal list must stay token for token the same. The existing tests are the check. They should pass as they did before, and a second formatter run should leave the file untouched.